Detecting a playlist's format can read far into a huge file. A file of blanks (NULs, spaces) with no line break gets scanned up to the text-file size cap before it is given up on. Detection should cost only a small, bounded head of the file, however large or strange the file is.

Today DetectPlaylistFormat(fileName) calls ReadFirstNonBlankLine, which goes through ReadLeadingLine. That loop reads 64 KiB chunks while total is below MaxTextFileSize. A multi-hundred-megabyte file of NULs or spaces therefore gets read all the way to that cap. The keep argument only trims what is kept of the line, not how much is read. The fix is a read limit that callers can pass down through ReadFirstNonBlankLine into ReadLeadingLine, clamped to MaxTextFileSize. Each read is also shortened so it never goes past the limit. Lowering MaxTextFileSize itself would be wrong, because whole-file reads still need that cap. Detection passes 16 KiB, published in the header as kPlaylistDetectBytes so tests can name it, and the header comment says a first line past it is not looked for.

The edge cases are a "#EXTM3U" line starting just inside the head (still M3U) and one starting exactly at the limit (Unknown). An all-blank .m3u or .pls still falls back to its extension. A test should truncate files to 300 MiB and check the format, the bytes read (no more than the limit plus a page), and that detection returns quickly.